Reading and saving the INI file is not stable when a line ends in a carriage return on its own. A line such as "[network tqwnet]" followed by CR CR LF is rejected as a bad header on first read. After any unrelated key is set and the file is saved, the same line reads back as a good header, so editing one key quietly brings in a whole section. A lone CR should end a line just as LF and CR LF do. A file that is written and read again should give the same sections and the same text.

Today `IniFile::Parse` splits the text only at LF. It then drops one trailing CR from each piece, and picks CR LF as the save line end only when the first LF has a CR just before it. Any other CR stays inside the line's raw text. So "[network tqwnet]\r\r\n" becomes the raw line "[network tqwnet]\r". Its trimmed content evidently does not parse as a header, since the fuzzer case reports it as bad. The raw text is kept for writing, so a save emits "[network tqwnet]\r" plus the chosen line end. With LF that becomes "...]\r\n", which the next parse strips to a clean header. The line's meaning changes across a save, and the round trip is not a fixed point.

The cause is that a CR can survive inside a line. One option is to strip every trailing CR, or to trim CRs as whitespace. But a CR in the middle of a line would still be written back and reinterpreted later. The cleaner rule is that no line ever holds a CR: every CR ends a line, and CR LF counts as one ending. I scan with `find_first_of("\r\n")` and consume two characters when the match starts a CR LF, otherwise one. The raw line then never needs a suffix removed. The line-end choice follows the same scan: the first ending found decides. It is CR LF only if that ending is CR LF, so a file whose first line ends in a lone CR saves with LF.

Edge cases need care. CR CR LF is two endings: a lone CR, which leaves an empty line, then a CR LF. That counts toward line numbers, so the numbers reported in notices shift for such files. A final line with no ending takes a length of zero and consumes the rest of the text. Mixed endings all collapse to the first line's style on save. Because nothing written contains a stray CR, parsing the saved text yields the same lines, and saving again gives identical bytes.

The fuzzer should assert this more strongly. Today it only checks that a written-and-reread file has the same sections. It should also check that writing the reread file produces exactly the same text, which catches any remaining line-end drift.

The tests should cover three mixes. The first has a lone CR first, which gives an LF save. The second has LF first with CR CR LF later. The third has CR LF first with lone CRs later, which gives a CR LF save. For each, parsing gives no notices, `aka` sits on line 2 with its value, and `zones` is found. After `Set`, the text contains a CR exactly when the save line end is CR LF. The reparse keeps the new value, the other key and the sections, and its text matches byte for byte. A separate test pins the fuzzer's header-before-CR-CR-LF case.